The visor decides a node is stuck by comparing its consensus time with the wall clock. A node that is catching up, an hour or more behind but still advancing, gets restarted for no reason. A node whose consensus time froze somewhere in the future is never counted as stuck. A step of the wall clock confuses the judgement too. "Stuck" should mean the consensus time has not advanced for a while, wherever it lies.

Separately, a restart often leaves no trace: on Local no critical message is posted. Every restart of a started node should print its reason on the console.

Today should_restart_at reads the ABCI state and passes the node's consensus time and the current wall time to judge_health. Outside a remembered wall-clock step, judge_health calls the node late when now exceeds last_consensus_time plus consensus_lag_secs. After a step larger than clock_step_secs, the age is measured on the monotonic clock for clock_step_memory_secs. That still ties "stuck" to the clock. A node an hour behind that is catching up looks late, and a node whose time sits a day ahead never does. The step-detection machinery (last_check_, last_clock_step_, seen_consensus_time_, consensus_changed_mono_) only patches one symptom of the same mistake.

I want one measure instead: monotonic seconds since the consensus time last rose above the highest value read since the node started. A small Progress tracker in health.hpp holds that measure, and VisorChild owns one. spawn calls node_started, which resets the highest value seen and restarts the clock. The first reading after a start may be the previous node's last state file, so it counts only as a baseline and never as an advance. A missing or unreadable file is ignored. judge_health then takes secs_since_progress and drops the wall time and the consensus time. It keeps the spawn grace so a fresh node still has its chance, and keeps consensus_lag_secs as the threshold. The metrics call still gets the consensus time and now, as an optional.

For the console, I add a say_why helper that prints one line per restart before the optional crit_msg, so Local runs show it too. The line gives the reason, dead with the exit description and pid, or stuck with secs_since_progress and the consensus age. The constants' comments need rewording, and the clock-step constants go away.

The tests use should_restart_at(3600.0) to simulate an hour passing. For a node an hour behind that advances between the first check and the later one, I expect no restart and no "needs a restart" text. For a frozen node a day ahead, I expect a restart. The console should show secs_since_progress starting with 360 and a consensus age starting with -8. Between the two cases I remove the state file so the next node starts clean. A SIGKILLed node should print reason "dead", the exit "signal: 9 (SIGKILL)" and its pid.